The scanner tests compare against sscanf only on long random streams, where a mismatch is hard to trace to a single token. I want each token checked alone, followed by characters that could plausibly extend it, so edge cases at token ends get direct coverage.

Right now the stream test builds long random inputs and compares the whole run against sscanf. That checks a lot of items, but a token is usually followed by whitespace or another token. Endings like a trailing "e", ".", "x", a digit, "(" or "-" glued straight on rarely occur. Those are exactly the spots where a hand-written scanner tends to differ from sscanf. A failure inside a long stream is also hard to pin to one token.

I'll add a test that reuses the existing token and compare helpers. It appends one suffix from a small set: empty, space, newline, "x", ".", "e", "5", "(", "-". It alternates randomly between the "f" and "d" formats and passes 1 << 12 as the last compare argument, which is probably a buffer size. It runs 300000 iterations with a fixed seed so it is repeatable, and it stops at the first HasFailure so one bug doesn't flood the output.